Saved games have two gaps. If the player saves while inside a subroutine that was called without a file, the save names ";" as the script to reload. No file has that name, so loading the save cannot find the script. Saves also lose the default speed set for new text items, so after loading, text can play at a different speed than it did before saving. Both should be stored, so that a loaded game picks up where it was.

At the moment, appendCallStack writes the current in.scriptName and in.pos into the top frame of the call stack. It emits record 300 for each level, then record 302 using cs.file[top]. Record 302 is the one that tells the loader which script to reload. A subroutine called without a file keeps running in the text that is already loaded, and in that case scriptName is ";". So record 302 ends up naming ";". I want record 302 to name the real file behind the loaded text. The per-level 300 records stay exactly as they are.

The script cache already records which name each source came from. When scriptName is ";", I can search in.scriptCache.entries for the entry whose source equals in.script, holding the cache mutex while I search, and use that entry's name. If nothing matches, I fall back to scriptName, which leaves things no worse than today. I prefer this to tracking the real file name separately on every call, because it touches only the save path. The cost is comparing whole script texts; for saves that is fine. It does need checking that in.script and the cache's source are of types that compare by content.

For text, buildSaveText writes the tx settings but leaves out defaultSpeed. I will add a record 79 holding tx.defaultSpeed just before record 70, so that it is restored before items are rebuilt. The load side probably has to handle record 79 as well, and I still need to check that. Tests should cover two cases. A save made inside a file-less subroutine should carry the cached file name in 302. A settextspeed value should come back after a round trip through save and load.